A scenario's connect step can only start the add-in whose ProgID the session was built with. Scenarios need to connect a different add-in by giving its ProgID after "connect" (for example "connect Other.Addin"). A plain "connect" should keep starting the product's own add-in.

Today the AddinHost interface has Connect(error) with no argument. AddinSession::Connect always turns its stored prog_id_ into a CLSID through CLSIDFromProgID. Because of that, the scenario runner's kConnect step ignores step.word, even though kRegister and kClick already use their word. The fix is to pass the ProgID through the interface: Connect takes a const std::string& prog_id, and an empty value means the product's add-in. I keep the constructor's ProgID as the default instead of adding a separate method or a setter. That way the existing bare "connect" scenarios behave exactly as before.

In AddinSession, the wanted name goes through FromUtf8 when it is non-empty. The CLSIDFromProgID error message has to show the name that was actually used. The runner passes step.word to Connect, and the header comments change to match. FakeAddinHost needs the new signature and should record "connect X" when a ProgID is given. The test should check that a bare connect is still recorded as "connect" and that "connect Other.Addin" arrives as its own step after a disconnect. The existing failure line at test.txt:4 must stay unchanged.